The build editor's gear section takes its sizes, gaps and strokes from a shared build-metrics theme header that many unrelated pages also include. Changing one measurement of a gear row means editing that central header, which rebuilds and risks every page that includes it. It also makes it hard to see which numbers belong to this screen. The gear section should own its own layout values next to the code that uses them and stop depending on the shared metrics header, without any visible change to how the gear rows, decorations, artian bar or weapon switch look.

Today every builder in this file reads its measurements through `st::editGear`, an `EditGearStyle` that comes from `theme_build_metrics.h`. That covers `gearIcon`, `nameLine`, `outlined`, `decorationRow`, `artianBar`, `buildWeaponSwitch`, `buildGear` and `buildGears`. The values include the icon frame and size, the name line's padding, stroke and height, the indent and gaps below it, the decoration icon size, the artian bar width (with the height derived as half of it), the box padding and margin, the gap between rows, and the weapon switch's segment width, height, stroke and padding. None of them is used outside this screen, yet they live in a header that other pages such as the intro and the skills option pull in for their own styles.

I want the style to sit beside the code that uses it. I'll define `EditGearStyle` in an anonymous namespace at the top of this file, make a `constexpr` instance `kEditGearStyle`, and point every former `st::editGear` use at it. Where a function already binds a local `st` reference, only that binding changes, and apart from the check mark in `gearIcon` the rest of its body stays as it is. The struct needs `QMargins` for its padding fields, and `tok::thickOutline` for the name stroke, so I include `<QtCore/QMargins>` and `theme_tokens.h` and drop `theme_build_metrics.h`. I keep the struct's name and field names the same so the call sites read just as before.

One detail was implicit. The check mark on a filled slot's icon, and the one after a checked decoration, came from `buildCheckMark()` with no arguments, so its size came from somewhere else. I'll add a `check` field set to 12 and pass it explicitly in both places. That means `buildCheckMark` has to accept a size. I still need to check its signature, and confirm that 12 matches whatever size it drew before, so nothing shifts.

The values have to be copied exactly from the old shared definition: a frame of 32 with a 24 icon, a name line height of 32, an indent of 25, a 128-wide artian bar, a 135 by 36 switch segment with no caption stroke, and the various 2, 4 and 6 gaps. I'll compare each field against the header's version rather than trust memory. A single wrong margin would be a silent visual change. The `constexpr` instance also needs every member to be a literal type, so the `QMargins` members must be constexpr-constructible, which I believe they are in the Qt version we use.

The other style users of `theme_build_metrics.h` are moving their structs local in the same way. The intro gets its own style in place of `st::buildEditor`, and the skills option gets its own as well, while its level tip now reads `st::skillTip`. Once nothing includes the header, it can be trimmed or removed. Whether anything else still includes it is something I'll search for before deleting the old `editGear` entry, because a leftover definition with the same struct name in a header would collide with the local one if the header were ever included here again.

Since nothing should look different, a test should pin the geometry. Build the gear section for a build with a filled weapon slot and an empty one, then check the fixed sizes of the icon frame and picture. It should also check the artian bar's 128 by 64 size, the switch height and segment width, the row spacing, and that the check mark appears only on filled slots and checked decorations. Widget object names such as "artianBar" and "decorationText" give stable handles for those lookups.